Choosing a language in the main window today only swaps the texts that come from the language files. Everything else stays in English: the window's own messages, such as the missing icon or missing splash picture warnings, menus built in code, table headers, chart axis titles and message box buttons. The language chooser also lists raw file names rather than language names. Picking a language should turn the whole window into that language, and the chooser should show each language under its own name, while the file that is remembered stays the same.

At present `ApplyTexts` records the texts revision, sets the caption and walks `UiSlots()` to push texts from the language files into the widgets. Nothing installs Qt translators, so a `tr()` or `QCoreApplication::translate` call falls back to English. Some texts in the window are plain literals passed to `messages_.ShowMessage`, for example the icon and splash warnings. The language combo is filled with file names through `addItem(name)`, and `ShowComboText` finds the current entry with `findText`. So display and value are the same string.

The display and the value have to come apart. I keep the file name as item data under `Qt::UserRole` and show the language's own name, taken from a `LanguageOfFile` lookup, as the text. `ShowComboText` then looks the entry up with `findData(text, Qt::UserRole, Qt::MatchFixedString)`. When the entry is missing it adds the own name together with the file as data. The editable branch still sets the edit text directly, which I leave alone. `comboLangChange` receives the shown text, so it has to map that back to the item data before storing it in `texts_`. Otherwise the settings would end up holding a display name.

For translation I add a hook that `ApplyTexts` calls every time. The hook reads the language from `languages_->AppliedLanguage()` and returns early when it matches `translatedFor_`. That check matters because `ApplyTexts` runs on every texts revision, and reinstalling translators each time would be wasteful. `translatedFor_` is an optional and starts empty, so the first call always installs translators, even for the default language. After installing I retranslate the widget tree. I skip any component that the language files already own, which I gather from `UiSlots()`, so that a file-supplied text is not overwritten by a Qt translation. I also reset `chartShown_`. `RenderChart` returns early when nothing changed, and the axis titles now go through `CoreText`, so after a language switch the chart has to be drawn again.

The literal messages move to `tr()` and are converted with `toStdString()`, because `ShowMessage` takes `std::string_view`. Elsewhere the map menu, photo table headers, prompt buttons and the message helper's `Translated`, now a shared `CoreText`, follow the same pattern. I could have put translated strings into the language files instead. Those files are keyed by UI slot, though, and these texts are not slots, so Qt's translation system fits better.

Tests should check several things. Filling the combo with file names shows the own names and keeps the file names as data. `ShowComboText` selects by file name regardless of case. Choosing an entry stores the file name and not the display name. A second `ApplyTexts` with the same language leaves the translators as they are. A language switch forces the chart to render again.